When the command-line tool runs against simulated controllers with --simulate, there is no way to choose what touches the virtual controllers see. Users cannot replay a recorded or hand-written touch scenario from a file, so testing get/watch/set behaviour against specific input means editing code. The tool should accept a scene file through a --scene FILE option, play it on the virtual controllers, and keep the demo scene when no file is given. A file that cannot be loaded should produce a clear message naming the file, and the option without simulation should be rejected as a usage error.

Today VTNCli::run builds a simulated bus when --simulate is set and keeps a raw VTNSimBus pointer to it beside the platform. Nothing in this function decides what touch input that bus plays. The demo scene is probably installed somewhere else, so there is nowhere for a user to put a different one. VTNSimBus already has setTouchScene, which takes a shared pointer to a const VTNSimTouchScene. A loader for scene files is also needed, VTNSimSceneFile::load, returning a result that offers isValid(), an error string and the scene itself. If that loader does not exist yet, it has to be written too.

I will add a sceneOption taking FILE to the parser and pass its value to a small helper right after the bus is set up. The helper has four cases. With no bus and no path, nothing happens. With no bus but a path, it prints "--scene goes with --simulate." and run returns Usage. With a bus and no path, it sets VTNSimTouchScene::demo(). With a bus and a path, it loads the file and either installs the scene or prints "--scene <path>: <error>" and fails with Usage. Setting the demo explicitly in the empty-path case keeps the default in the same place as the override, so the two are easy to compare. I still need to check whether the demo is also installed where the simulated platform is created, and remove that if so, so it isn't set twice. I chose to fail early with Usage rather than fall back to the demo, because a user who names a file should never silently get different touches.

Tests should pin down four things. A valid scene file ends up on the bus. A missing or malformed file returns Usage and the error names the path. --scene without --simulate returns Usage with its message. Plain --simulate still plays the demo scene.